The External Directory window does not cope with a partner network's size: about a thousand published process views with fifty leafs each, ten thousand persons and five thousand EIDM requests. Opening the window and double-clicking a process view take time that grows with the whole directory. Memory use also grows faster than it should. Opening should stay well under a third of a second, and one process view under twenty milliseconds. Names nested too deeply should not break the tree. When a designer makes a new folder, they should be told it is kept only once it holds a leaf.

Two places in the item code do work that grows with the whole directory. The first is `CExtDirItemGRIProcView::LoadLeafs`. After `LoadLeafsOfHeaders` it walks every `CExtDirItemGRILeaf` in the data set to group leafs by header, so a single double-click costs a pass over fifty thousand leafs. The second is `CExtDirItemEIDM::InsertIntoTree`. It ignores its parent argument and scans every `CExtDirItemEIDMOrg` to find its organisation's node, so building the tree is roughly requests times organisations.

For the leafs, the read already knows which leafs it handled, so I extend `LoadLeafsOfHeaders` to hand them back. That includes leafs that were listed before and read again by id, not only new ones; otherwise a header whose leafs partly existed would show only some of them. Then I key the pending headers that have a tree node and a view by ID and insert each returned leaf under its header. The cost then follows the leafs read, not the directory. A leaf whose header is not shown is simply skipped. If two pending headers share an ID, only the first is used. Since `InsertIntoTree` returns early when the leaf already has a node, that matches what a leaf could get before. Each header is still marked loaded and has its text updated whether or not it is shown.

For the requests, the better fix belongs in the tree build. `CExtDirTree::Build` already walks the organisations, so it can record the first node per side and name in a map and pass the right parent to each request. `InsertIntoTree` then uses the parent it is given. When called with null, it keeps the old search in a small helper that takes the first matching organisation with a node, then falls back to the OrderedByUs or OrderedByPartners section. That keeps other callers working.

Memory is the other side. An EIDM organisation is kept once ordered by us and once ordered by partners, with `byUsTwin`/`byPartnersTwin` pointers between the two. I give the twins a shared field block: a second constructor takes the other twin and shares its fields, so the pair holds one copy. Whatever code makes the twins has to use that constructor, and that still needs a look. `SetModified` already walks both twins, and it should stay that way.

Two smaller needs come along. First, leaf names and person names are split on '/' into nested nodes, and very deep names are a risk at this scale. I gate both `CExtDirItemGRILeaf::InsertIntoTree` and `CExtDirItemExtRegOrg::InsertIntoTree` on a depth check. Those items then stay out of the tree, and the check probably reports it under the given category. Second, folders are stored only as parts of leaf paths, and the tree now drops made organisations and folders on `Clear`. An empty new folder therefore vanishes on reread. Both `NewChild` methods share one helper that creates the folder, expands the parent and shows a status text saying so.

Tests should pin a few things. Double-clicking a header whose leafs were partly listed already shows all of them. A request lands under the first organisation of its side and name, and in its section when there is none. A too-deep leaf or person is left out without harm to its siblings. A new folder shows the status text. Editing one twin organisation is seen through the other. The benchmark should hold opening and the single process view to their goals at the partner size.